When a user forces an input kind, the reader is chosen from where that kind sits in the enumeration. Every kind from the Codex root onward goes to Codex, and anything that doesn't match falls back to the first registered adapter. That breaks as soon as another provider adds kinds, and a mismatch goes unreported. A forced kind should go to the adapter that actually reads it, with a clear error when none does. Separately, when the user asks for transcripts, automatic detection and profile discovery should recognise inputs the way that request implies, instead of ignoring it.

Today `entry_for_kind` takes the registry and reduces the forced kind to a provider with `kind >= InputKind::CodexRoot`. Anything at or past that member is Codex and everything before it is ClaudeCode. It then returns the matching registry entry, or `registry.front()` if none matches. The ordering test is the real problem. The provider enumeration already has OpenCode, and any kind a third adapter adds will almost certainly land after the Codex members, so it would be routed to the Codex reader. The front-of-registry fallback hides the mistake: a forced kind that no adapter claims is parsed by whichever adapter comes first and produces misleading output instead of an error.

The adapters themselves are the right authority, not the enum layout. I'll ask each registry entry whether it `supports` the kind and take the first that says yes. I considered adding more range checks, one per provider, but that repeats the same fragility and has to be edited whenever members are reordered or added. If no adapter claims the kind, the function returns an error, "No adapter supports input kind " followed by the kind's identifier and a period. For that reason it becomes a `Result` of a pointer rather than a reference, and the forced branch in `parse_path` propagates it with `TQ_TRY`. `Auto` needs no special case in the lookup: no adapter will claim it, and `parse_path` only takes the forced branch when the kind is not `Auto`.

The second gap is detection. `discover_profile_roots` and `detect_registered_input` call each adapter's `detect` with only the path and the symlink flag, so the user's transcripts request has no effect on what is recognised. I'll give both functions a `transcripts` parameter and route detection through one small helper. When transcripts are requested and the adapter provides a transcript-aware detector, the helper uses it; otherwise it uses the plain `detect`. Adapters without such a detector behave exactly as before. I prefer this optional member over changing every adapter's `detect` signature, because it keeps adapters that don't care about transcripts untouched. The candidate ranking by `confidence` and the directory access error check in profile discovery stay as they are; only the kind that feeds them can differ.

Other code has to follow. The adapter struct needs the `supports` member and a nullable transcript detector, and every registered adapter must fill in `supports` truthfully, or forced kinds will now fail where they used to fall through. The declarations of `discover_profile_roots` and `detect_registered_input` change signature, so any other callers need a look. `parse_path` passes `options.transcripts` at both detection sites. The error text relies on `identifier(kind)` giving a readable name for every input kind, which the compile-time checked enum tables should guarantee.

One edge case is a kind claimed by two adapters. First-wins keeps the result deterministic and follows registry order, but it is worth making sure no two adapters claim the same forced kind. Another is a forced kind whose adapter `supports` it but whose reader still rejects the path. That stays the reader's error, as before.

Tests should pin down several things. Each forced kind, for Claude Code and for Codex, reaches its own adapter. A kind that no adapter supports yields the error with the kind's identifier in the message rather than output from the first adapter. With transcripts requested, both the direct detection path and profile-root discovery use the transcript-aware detector when an adapter has one and the plain one when it doesn't. With transcripts off, detection results don't change.